Today the installer's lock on the program folder is an ordinary lock file that only keeps a second process out while the first runs. When the folder is shared between workstations, or when a lock or journal is left behind, a starting program can take over or settle an update that belongs to a program still running, or to one on another workstation. An update must be settled only by its own program, or here once that program has ended. The start should stop, with a clear message, when the folder is in another program's update. An installer whose lock is removed or replaced under it should stop and undo its work.

Right now the installer holds a `QLockFile` beside the journal. `Lock()` calls `tryLock(0)` and lets Qt's own stale detection take over a lock whose process is gone. On failure it records only `lockError`. The journal does not say who wrote it, so `Recover()` settles any journal it finds once it has the lock. The lock file is the only guard. If that file is deleted, or Qt decides it is stale, a program on another workstation can roll back or finish an update that a living process on its own machine is still doing. Nothing tells that process its lock has gone.

I want the ownership to be explicit. The lock becomes a `WorkOwnerLock` at `LockPath()` that names the workstation and the process. Its `Take()` takes over a lock only when that program has ended on this workstation. If the holder lives here or works elsewhere, it refuses and reports that holder. The journal also records its owner. `JournalIsOurs()` decides whether a journal read under the lock may be settled: its owner must be this process, or `WorkOwner::Of` must say that program has ended here. A journal from an earlier program names no owner, so it falls back to the owner the lock file named. I keep `journalOwner` and `journalNamesOwner` apart so that "no owner named" is not confused with an empty owner. I prefer this to simply tightening Qt's stale-lock rules. Those rules know nothing about workstations, and they cannot stop a journal from being settled by the wrong program when the lock file itself is missing.

Recovery needs a way to say "not mine" that is neither a failure nor a rollback. That is the new `Recovery::Action::LeftToOwner`. Nothing is touched, and `LastError()` says whose the update is and what the operator should do, such as starting the program on the named workstation. The start must also check this before any plug-in loads. So `UpdateOfAnotherProgram()` only looks and changes nothing. `MainWindow::Start` calls it through `ProgramFolderNotInAnotherUpdate()` right after the data-folder lock and ends with `Startup::Terminated`. `FinishInterruptedUpdate` has to handle `LeftToOwner` from `FinishPendingScript()` too, because another update may have begun after the first check. In that case it closes the database and stops.

Between steps, `LockLost()` checks whether the lock file is still ours. If it was removed or replaced, it sets `lastError`, and the installer stops before its next step and undoes what it did. Its header comment speaks of "why" and "empty", but it returns a bool, so I should word the comment to match. The destructor has a case to handle as well. When an installer is cut after commit, it must behave as a kill would: the lock file stays, still naming this process, and only the native lock is released. That is `Abandon()`. `Lock()` now returns early only while the lock `IsHeld()`, not just because one exists.

Other edge cases: a damaged lock file must also end in `LeftToOwner` with an explanation, never a takeover. A journal larger than `kMaxJournalBytes` cannot be a real one and must not be read whole. Messages are in Russian for the operator, while the logs stay in English and name the holder.

Tests should cover these cases. A second installer in the same folder neither stages nor recovers. A lock naming another workstation is never taken. A lock of a dead local process is taken over. A journal owned by a living process returns `LeftToOwner` and leaves every file untouched. An ownerless journal follows the lock's owner. Removing the lock file mid-update rolls the update back. `UpdateOfAnotherProgram()` leaves the folder unchanged. After a cut, the lock file still names the cut process.